On Windows, when a batch of replacements commits, each file's new content reaches the disk before the rename. The renames themselves, and the removal of the set-aside originals, are written back whenever the file system chooses. The batch can therefore report a file as placed, and a power cut can then take that rename back, even though the report has already gone out. Once a file is reported as replaced, its new name should survive a crash, as it already does on POSIX. Batches that span many folders should not become noticeably slower because of this.

Today `ReplaceBatch::Commit` flushes the new contents (FlushAll), renames each target into place, and then deletes the asides. After that it returns `result`, and nothing further is done. The comment above it admits this: the rename lands on the file system's own schedule. It gives two reasons nothing waits for it. REPLACEFILE_WRITE_THROUGH is documented as unsupported, and flushing a volume needs administrator rights. It also claims that a folder handle offers no documented way to wait, but a folder opened with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS can be flushed. That is what the new `FlushFolderNames` helper does, and the journal's `CreateNew` now uses it for its own new name.

So at the end of Commit I want to collect the parent folder of every placed target and flush each folder once. I only take `result.placed`, because failed ones reported nothing. I de-duplicate with a linear find; batches are probably small enough. The folder is whatever comes before the last backslash. A drive root like `C:` needs its backslash put back, or it would name the drive's current directory. The flush has to come after the asides are deleted, so the same flush makes those removals durable too and a crash doesn't resurrect an aside.

Flushing folder by folder is serial I/O latency, so I spread the work over up to 8 threads pulling indices from an atomic counter. The calling thread works as well, so I only spawn min(folders, 8) − 1 helpers. If thread creation throws system_error, I simply carry on with what I have. This stays best effort, like POSIX: the result of each FlushFolderNames is ignored. The content is already durable, and an undone rename leaves the original whole, so failing the batch over it would be worse.

The comment must be rewritten to say the renames are now made durable. In tests, the faulty file system's crash model should treat a folder flush as committing pending name ops. The walk tests record the call count at each report, so crash points can be checked: every reported file must survive a crash taken after its report.